A step switched on in the pattern a short moment before it plays should still sound, and sound exactly on its place in the grid. A live check of this through a real output is missing. The step clock should take each step no earlier than the output needs it, not a whole output latency ahead, so edits made during playback land on the pass that is about to be heard. Without a test that plays through PulseAudio and records the monitor, regressions in this timing go unnoticed. Busy machines must not make the test flaky.

The live output tests already play the kit through a PulseAudio sink and record its monitor with parec, but only to check steady timing of a fixed pattern. Nothing checks what happens when the pattern changes while it plays. If the step clock takes a step well ahead of when the output needs it, reading the step's on flag at that point, an edit made in the gap is simply missed until the next pass. The sequencer's step moment now means the moment a step is sent, its own lead before it is heard, and the mixer reports the resulting delay as soundDelayNs, so a test can tell exactly when each step will be heard.

I want the test to mirror a user tapping a step just before it comes round. Only step 0 stays on; every other step of loop 0 is switched off. After the run starts, I wait for the first taken step and take its due time as the origin. For each edited step k of the second and third pass (18, 21, 24, 27, 35, 38, 41, 44), the heard moment is the origin plus k periods plus the mixer's sound delay. I sleep until kEditAheadNs, 40 ms, before that and set steps[k % kStepsPerLoop].on. Forty milliseconds is a few output buffers, a fraction of a step, so it is early enough for a correct clock and too late for one that looks a whole latency ahead.

To learn the origin without touching the real-time path, I add a small StepListener that writes each taken step's due time and on flag into a fixed array and publishes the count with release ordering. It must not allocate or lock, since StepTaken runs on the step clock's thread. It ignores tempo changes and stops. For sleeping I use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping while it returns EINTR. It returns the error number rather than setting errno, so the comparison is against the return value. MonotonicNs from the platform clocks gives the same timebase for checking afterwards.

The main edge case is the test's own thread being late. If it wakes more than 2 ms after the planned edit time, the edit proves nothing, so I leave that step out instead of failing. If no step was edited in time, the test skips. A missing PulseAudio server fails in CI and skips locally, like the other live tests. After the edits I let the run go on, stop it, and read lateCommands for the failure message, since a late command would explain a missing onset.

For checking, onsets from the recording are found with the existing FindOnsets. The first onset is step 0 of the first pass, so step k should sit at onsets[0] plus k times the period in frames, at 44.1 frames per millisecond. The rate is asserted to be 44100. I allow one frame either way. Sound at the wrong place or not at all both fail with the step number.

The parec handling inside PlayAndRecord is what I need here too. So I move it into a MonitorRecording helper with Start returning an error string (empty when running) and Stop returning the left channel. Its destructor stops and unlinks the file. PlayAndRecord then uses it instead of its inline fork and exec. The clock change itself is handled alongside, in the sequencer and the mixer's lead handling, with unit tests of their own.